The main window's click handling repeats the list of its own elements. The layout already lists the window's buttons, tabs and web link, but the press handler tests each rectangle again by hand in its own order. The buttons' rectangles, pictures and actions are also scattered across the layout and the dialog. Adding or moving a button means editing several places, and nothing catches two elements overlapping or an index drifting out of step. A press should reach exactly the one element under it, with each button's behaviour kept together, and the build should refuse a layout that breaks this.

Today the layout header defines kApply, kExit, kMinimise, kClose, kDefault and kWebLink inline, next to the page geometry. OnLButtonDown walks them one at a time. Apply and Exit run their action and let the press continue. Minimise hides the window and returns. Close runs CloseProgram, which never returns. Every tab rectangle is tested and may draw a page. The web link opens the site and returns. Anything left goes to the current page's OnClick and then to the default handler, which starts a window drag. kWindowElements already holds these same eight rectangles with their kinds, so the press path duplicates data the hover code uses.

I want the press to use kWindowElements. It finds the one element under the point and hands its index to a single dispatcher. That dispatcher returns whether the press goes on to the page. Apply, Exit and the tabs return true, matching today's fall-through. Minimise and the web link return false. Close does not come back. Each button's rectangle and pictures move into its own header, and the layout includes those headers so existing users of layout still compile. The key page's Default button follows the same pattern through its own element and press helper.

There are two edge cases. The old code tested every rectangle independently, so overlapping rectangles could fire two actions. Once the dispatch picks a single element, an overlap would quietly drop one of them. So I add a constexpr check that no two window elements intersect, using exclusive right and bottom edges. The dispatcher also relies on positions: the tabs start at index 4 and the link sits at index 7. I name those indices and static_assert their kinds. I still need to confirm that the hover::kApply, kExit, kMinimise and kClose numbers equal those elements' positions in kWindowElements, because the switch compares against them.

Other code has to change too. The dialog header loses the old comments on CloseProgram and ExitToTray and gains the dispatcher plus MinimiseToTray and OpenWebSite. The key page must stop naming layout::kDefault. A test should press inside each element and check two things: the action runs, and the press does or does not reach the page, exactly as before. The static_asserts guard the geometry.